Restoring a saved session at startup drives every control through the same setters and handlers a user's action reaches. Any failure or prompt along the way can pop up a message box before the user has done anything. Restoring should run silently, and the window's normal services should be back afterwards.

Today the Form holds its Services as a reference member, services_, bound once in the constructor. services() hands it out, and dispatch uses it to show the error box when an event throws. A reference cannot be reseated, so there is no way to point the form at quiet services for the span of a restore. The only options would be passing separate services into every handler or building a second form. Both are far more intrusive than letting the form swap what it holds. So I turn the member into a pointer, Services*. The constructor stores the address, services() dereferences it, and dispatch calls through the pointer. I add replaceServices, which puts the given services in place with std::exchange and returns the previous ones, so the caller can put them back.

The caller owns the lifetime. The quiet services must outlive their use. The old ones have to be restored even if the restore throws, so the restore code should probably do the swap in a guard. A test should check three things. replaceServices returns the original services. A throwing event during the swapped span reaches the quiet services' messageBox and not the real one. After swapping back, errors go to the real services again.